The rules for saving a group's counts live inside the main window, in the code that runs when the user leaves a group or closes. Those rules are: never replace a file that could not be read unless the user agrees, and treat unchanged counts as already stored. Autosave and the end of a session probably do not go through the same path, so they may follow other rules. These rules decide whether counts are lost or a file is overwritten. The wanted outcome is that every occasion follows one set of rules, and that those rules can be tested without opening the window.

Today `Form1` keeps three things itself: the loaded stock, a copy of it as stored (`m_storedStock`), and the load result (`m_loadFailure`). `storeCurrentGroup` works out `changed` by comparing the two stocks. If the load failed and nothing changed, it returns without writing. If the load failed and the counts changed, it asks whether to replace the file. Otherwise it calls `SaveRuneStock`. After a failed write it still lets the user go when nothing changed, because those counts are in the file already. All of this is tied to a window and a prompter, and it only knows `Leaving` and `Closing`. Autosave and session end cannot reuse it, since they have nobody to ask.

I'll move the state and the decision into a `GroupStore` that holds the counts, the stored copy and the load result. It gets `save(occasion, replace)`, which returns a `SaveOutcome` with a kind (Saved, NothingLost, AskToReplace, Failed) and the failure to describe. The window then only turns AskToReplace into a question and Failed into the "leave without saving?" prompt. I could instead add an occasion check at each call site, but that splits the rules again, and it is the reason they can drift today.

The occasion matters in a few places. Autosave with unchanged counts does nothing and reports NothingLost. Leaving with unchanged counts from a file that was read still writes, as now. A file that could not be read is never replaced at Autosave or SessionEnd, even when `replace` is passed, because no one agreed to it; that must come back as Failed. A file that could not be read but is untouched reports NothingLost. An unwritable save folder with no change is NothingLost, and with a change it is Failed. `changed()` should be cleared after everything except Failed and AskToReplace.

`Form1` changes too. `loadCurrentGroup` calls `m_group.load`, and `tellLoadFailure` reads `m_group.loaded()`. `storeCurrentGroup` and `askToLeaveWithoutSaving` take the new occasion type, and after the user agrees, the save is retried with `replace` set. The autosave and session-end callers still need a look so that they go through the same call.

The test should be a table of rows, each giving the file state, whether counts changed, the occasion and the consent. It checks the outcome kind, whether `changed()` was cleared, and the file afterwards. Three file states cover it: a file that was read; a directory at the save path, which fails to load and is removed once loaded, so that only the rules prevent a write; and a save folder that is really a file, so no write can happen. When a file exists it must hold the store's counts, and when nothing was saved no file must appear.